The helper thread's watch window for the next job is too short. In large runs whose particles have mixed, the collisions left to the calling thread alone take longer than the window. The helper then falls asleep between jobs of one sub-step and has to be woken, which wastes time. It should keep watching across such gaps, while still not holding a processor during the longer work between sub-steps.

The helper watches for the next job for kWatch, now 50 µs, and then sleeps. The comment already sets the bounds. The window has to be longer than the gaps between jobs of a sub-step and shorter than the work between sub-steps where a run writes its outputs, because a watching helper on a shared machine takes a processor another run could use. The gap that breaks the lower bound is the stretch where the calling thread settles, by itself, the pairs left to it. Once a large run has mixed its particles, that stretch takes up to about 100 µs, so 50 µs is too short.

I'll raise kWatch to 200 µs. That covers those gaps with some margin and probably still stays under the output-writing work, though that is worth checking on a big run. A smarter adaptive wait would be more machinery than a single constant justifies. I'll update the comment to name the calling thread's collisions as the gap that sets the window.

The settling side is changing alongside this. The late undo now records only positions, and only for pairs across the seams, since velocities are restored from the saved copies anyway. That probably shortens the calling thread's work a little. The test should cover an overflow fault with an earlier pair across the seams that shifted its particles, and check that the fault comes after the same pairs as the all-pairs pass.